The player-exchange tests still read the simulated player's state through the old JSON value type: `Find`, `AsArray`, `GetString`, `GetInt`. The rest of the project, including the CLI fields parser and the other player tests, is moving to the bounded JSON reader and its plain Json value. These tests should read tracks, titles, artists, numbers and the saves list in that same style. The assertions must stay exactly as they are: same counts, same strings, same numbers. Then the old JSON module has no callers left here, and every test reads the simulator's state one way.

The fixture has two helpers. `Tracks` takes `sim.State()`, looks up "playlist" and then "tracks" with `Find`, and returns a copy of the tracks, or a default `platform::json::Value` if either is missing. `Saves` counts the "saves" entries through `AsArray().size()`, or returns 0. The tests then call `AsArray()` on the result and read fields with `GetString` and `GetInt`. Elsewhere, `sim.State().Find("playlist")->GetString("title")` and `Find("saves")->AsArray()[0].AsString()` reach straight into the state. All of this belongs to the old `platform/json.h` API. The neighbouring files now include `platform/bounded_json.h` and use `platform::Json` with `JsonMember`, `JsonText`, `JsonInt` and `ReadJson`, so this file should follow.

`Tracks` will return `platform::Json`. I look up "playlist" with `JsonMember`, then "tracks" only if the playlist exists. When either is missing I return `platform::Json::array()` rather than a default-constructed value. A default `Json` is null, and the callers immediately ask for `size()` and index it. An empty array keeps `size()` at 0, so an `ASSERT_EQ(tracks.size(), ...)` fails with a clean count mismatch. The old code wrapped the value and called `.AsArray()`. Now the value is array-like itself, so callers drop `.AsArray()` and take `Tracks(sim)` directly.

`Saves` becomes a `JsonMember` lookup followed by `saves->size()`, still returning 0 when the key is absent.

For field reads, `JsonText` and `JsonInt` replace `GetString` and `GetInt` one for one. That keeps the meaning the tests depend on. For example, `JsonText(tracks[2], "artist")` is expected to be "", so the helper has to give empty text for a missing or empty member, much as `GetString` presumably did. I should confirm that in `bounded_json.h` rather than assume it.

There are two direct reads. For the playlist title I write `JsonText(sim.State()["playlist"], "title")`. For the first save I compare `sim.State()["saves"][0]` straight against the string literal, using the Json type's equality with a string. I have to watch the `operator[]` calls. `State()` returns a temporary, and a non-const `operator[]` on a missing key would insert null rather than fail, so if "playlist" were absent the title read would just come back as whatever `JsonText` gives for a null. That is acceptable in a test whose earlier asserts already establish the tracks exist. Within the fixture helpers I prefer `JsonMember` so the null checks stay explicit.

Nothing else in the file should move. The status strings, the menu-enabled checks and the long-text refusal loop keep their expectations. The track index casts (`static_cast<std::size_t>(r - 1)`) keep working because `Json` indexes by size_t. The includes and any leftover `using` of the old namespace still need a look, and `DsmpProcess::State()` must already return the new `platform::Json`, which the other test files suggest it does.

The tests stay behavioural. Export fills missing titles and artists, never overwrites existing ones, and passes the other fields (`long1`, `long7`, `kind`) back unchanged. The list is saved once per track under its own path. An unreadable track is left untouched. Over-long text is refused per row and for the disc title. The only thing this change must pin down is that every one of those expectations reads identically through the new accessors, with the same 3 and 5 track counts and the same save counts.